The test CancelStopsTheLoopsSoon is flaky on loaded machines. It requires job.finish() to return within 100ms of cancel(), and a busy scheduler can miss that. The test should still prove that cancel stops the loops promptly, but through a check that does not depend on timing.

Right now the test cancels the job, expects finish() to throw Cancelled, then asserts that less than 100ms passed since cancelled_at. After that it reads bodies into stopped_at, checks stopped_at is below 10000, and after a 5ms sleep checks that no body ran after the job ended. The 100ms wall-clock bound is the weak spot. On a contended CI host, a woken pool thread can wait for a time slice, so finish() takes longer even though cancellation behaves correctly.

I'll read bodies into running_at right after cancel(). The real guarantee is that only bodies already in flight complete, at most one per pool thread. So I'll assert stopped_at minus running_at is no more than pool_threads() plus one. The extra one is probably slack for a body that starts between cancel() and the read. I'll relax the clock limit to 1s instead of removing it, so a hang is still caught. The 10000 bound and the post-sleep check stay as they are.